Reading a play list file today has no size ceiling. Every entry gets looked up on disk, so a huge list file can block the reader for many seconds. Files above 1 MiB should be refused as a whole, straight away, with a line in the program log. A file of exactly 1 MiB should still be read. Callers such as the playlist dialog also need to learn why nothing was added, so they can tell the user the list was too large.

Right now `ReadPlaylistFile` skips device files via `IsDevice`, then opens the file with `platform::OpenFile`. It reads the whole text and hands it to `SplitPlaylistText`, which checks each line, other than empty and "#" lines, against the disk. The only result is a bool for whether anything was added, so a caller can't tell a missing file from a device from one it refused. I'll check the size with `fstat` on the already-open handle instead of stat'ing the path beforehand. That way the size belongs to the same file that would be read, and the check costs one call before any line is touched. Anything over `kMaxPlaylistFileBytes` (1024 × 1024) gets logged as "Play list <name> is larger than 1048576 bytes; it is not read", closed, and dropped. I'll add an optional out-parameter, an enum for Read, Unreadable, NotRegular and TooLarge, with `nullptr` as the default so existing callers still compile. The dialog probably needs to switch on it to show its own "too large" message box, and that still needs a look.

The bound is strictly greater-than, so a file of exactly the limit reads normally. The test should build text of exactly `kMaxPlaylistFileBytes` bytes: one real entry padded with "#" comment lines, then a copy one byte longer. For each case it should pin the return value, the outcome, the resulting list (the single track, or empty), and whether the log line appears.